When the program is told to terminate while it is writing spreadsheets, and the grace period runs out so the run is ended by force, half-written xlsx files are left behind. One is the partly written sheet in a private export folder, along with the folder itself. The other is the partial file placed next to a file the user named. Such leftovers are broken files the user may open or send on, and private export folders pile up. After a forced end, neither kind of partial output should remain anywhere.

Today an `XlsxSheetWriter` opens its output as soon as it is made, either inside a folder from `NewPrivateExportFolder()` or beside a path the user picked. It tidies up or finishes only through the normal flow. The forced end armed by `ArmTerminationDeadline` appears to leave the process with code 128 + SIGTERM without unwinding, so no destructor runs. Whatever was on disk at that moment stays there. That is the cause: cleanup is tied to object lifetime, and the forced path never reaches it.

I want every writer that is in progress to be known to the forced-end path, so that path can remove what the writer produced before the process leaves. For a private export folder, that means the partial file and then the folder itself. For a user-named target, it means only what the writer created next to it, probably a hidden or temporary sibling. It must never remove the user's directory. I prefer this to sweeping stale folders at the next start, because a sweep would not find files beside user-chosen paths, and the debris would sit there until then. Relying on a graceful shutdown is not an option either, because the deadline exists for exactly the case where graceful shutdown stalls. The removal has to be minimal work done late in a dying process. I plan to keep ready-made native paths and simple unlink and rmdir calls, and to run nothing that could block. Writers that finish or are destroyed normally must drop out of the registry, so a later forced end does not delete finished exports.

The test runs a death test in the "fast" style so the child's file writes are visible to the parent. The private folder's name is only known inside the child, so the child records the sheet's path in a note file under the temp dir, keyed by the pid. Having already written rows into both writers before recording the path, it arms a 50 ms deadline and sleeps forever, so only the deadline can end it. The parent checks three things: the exit code is 128 + SIGTERM, neither the sheet nor its folder exists, and the user's temporary directory has no files at all, hidden and system files included, since a leftover temporary sibling is probably hidden.